Parameter names in the drawing-object class declarations use snake_case (src_pic, replace_token, page_settings and others), while the rest of the code base uses camelCase. Rename them, and the comments that mention them, to camelCase for consistency. Behaviour must not change.

This header declares the database picture object. Its getThumbnailPicture, setImageProperties and recreatePicture take src_pic, image_properties, page_settings, replace_token and sequence_number. The comment above recreatePicture also names replace_token. The sibling text, gradient and plain text classes use the same snake_case names, and so does the clsDBPicture source file. Members and parameters such as inner_, picBox and rtfBox already read differently, so the style is mixed. I want one convention: camelCase for parameters, giving srcPic, imageProperties, pageSettings, replaceToken and sequenceNumber.

The rename is purely cosmetic. Parameter names are not part of the signature, so the overrides still match the base class and callers are unaffected. Inside the definitions every use has to move together: srcPic in the thumbnail positioning and print calls, imageProperties in assignObject, replaceToken in the showPicture choice. Comments that quote a parameter need updating so they do not go stale. The sibling headers and sources get the same renames in the same pass. No new test is needed; the existing build and tests should pass unchanged.